Cutting openings out of wall contacts spends too long finding the aperture faces that might reach a contact region. Every face of every aperture sits in the spatial index on its own, so a scene full of doors and windows (a door solid alone has six faces) makes a large tree. The query box is also loose: it grows the contact face's box by the facing depth in every direction, not just along the normal, so faces off to the side come back as candidates. The lookup should do less work while the cut regions stay exactly the same.

At present `add_face` pushes one `BoxIndex::Entry` per valid aperture face, keyed by the face's box grown by its flatness, and `gather` queries the tree with the contact face's box grown by `distance + fabs(face.depth)`. The growth by |depth| is the problem. The bound in the header comment says a passing face lies within |depth| + tol + |n − m||q| + flat(F) of A's plane, which is to say within tol + |n − m||q| + flat(F) of the slab between A's plane and the plane `depth` in front of it. That slab only reaches out along n, yet the query grows sideways by |depth| as well. I will state the bound in terms of that slab, and I will build the query by sweeping `face.box` along the normal scaled by `face.depth` and then growing it by `distance`. The per-face entry also makes the tree about six times larger than it needs to be for door-like solids.

I will keep each face's grown box on the face record itself and have `add_face` stop taking the entries vector. `index_faces` will then remember where each aperture's faces begin in `faces_` and push one entry per aperture, under the union of its faces' grown boxes. A small begin/end range records each aperture, indexed by the tree's position. Once the tree reports a group, each face in the range is checked against the swept query box before the plane tests run. That keeps the filter as tight per face as it was before.

An aperture whose faces all fail the plane validity check contributes nothing, so it gets no group. The sweep has to handle a negative `depth`, which I expect `swept` does, but that needs a look. `gather` probably needs its loop reworked to walk each reported group's range. The `checked` fault moves out of line so the hot inner loop stays small. Tests should check that the cut regions are unchanged on existing scenes, that a face displaced sideways by less than |depth| but outside the slab is no longer a candidate, and that apertures with no valid faces or no faces at all still index cleanly.